When an RTF file has footnotes, the reader keeps each note's text in square brackets but drops the note's number at the point where the body text refers to it (the \chftn mark). "annotated.[See …]" should read "annotated.1[See …]". The number should also keep its formatting, such as superscript. That way the reference survives, and a note saved by us and round-tripped through other programs comes back the same.

Today \footnote opens a bracket, raises m_noteDepth and reads the note's text in place. \chftn has no action at all, so the automatic number Word writes before the note vanishes. Inside the note, \chftn only repeats that number, and since the note now sits right after the body's mark, printing it again would give "1[1 one]". So I count the footnotes read so far in m_notes, bumped whenever a footnote starts. A new NoteMark action emits m_notes + 1 through emitChar, which keeps the current character format such as \super. It does this only when the destination is Text and m_noteDepth is 0. The mark comes before its \footnote group, hence the +1.

The header comment on what is kept should say that notes carry their numbers. Tests should pin "a1[ one] b2[two]" for a superscript mark and a plain mark, check that the superscript holds on the digit, and update the footnote.rtf expectation. The interop test should check that a note we write comes back from soffice and abiword with the same plain text.